When a handler opens a message box, file prompt, print dialog or help, the dialog's own event loop runs inside that handler. Any event handled while it is open, such as a keystroke in another box, counts as nested in the suspended handler. A fault raised then escapes through the dialog and abandons the handler that opened it. Windows also get activate and deactivate on the wrong occasions. A dialog opening should deactivate the form and closing it should reactivate it. Switching to another application and back, or opening the help viewer, should not count. Faults during a dialog should be shown there, and the opening handler should carry on.

Today Platform has Dispatch, which counts nesting in depth_. Only the outermost level catches a Fault and reports it through services_.Message with QApplication::activeWindow() and Title. Dialogs are reached straight through Services, so while a modal loop runs, depth_ stays above zero. Any handler fired in that loop takes the nested path and throws straight through the dialog's exec, unwinding the original handler. FormWindow forwards every WindowActivate and WindowDeactivate directly to FormActivate and FormDeactivate. That also fires on application switches and when the help viewer takes the focus.

The dialogs should go through Platform, as Message, OpenFile, SaveFile, SavePicture, Print, HelpTopic and HelpContext. Each runs under a FreshLevel that saves depth_, sets it to zero and restores it on the way out. Events inside the loop then become outermost user events, each catching and showing its own fault. I restore depth_ with a destructor so an exception from the service itself leaves the count right. Dispatch's own fault report goes through Message too, so a fault message is itself a fresh level. The wrappers also take over the per-call settings: the prompt title becomes Title. SaveFile sets AskToCreate and SavePicture clears it. HelpTopic falls back to HelpFilePath when no file is given. The alternative is to catch inside each dialog call site, but that spreads try blocks everywhere and still loses the fault's context.

For activation, Platform tracks active_. WindowDeactivated receives the successor, QApplication::activeWindow(), at the moment of deactivation. A null successor, or one marked outside through a widget property (MarkOutside/IsOutside), means the program lost the focus, and that should not change the form's own state. WindowActivated fires for a takeover from another of our windows, including a message box, or on first show. Forget clears active_ in Form's destructor so no dangling pointer remains.

Tests should pin down two things. First, a fault typed into another box while a Message is open yields two messages, the dialog text then the fault, with the opening handler finishing and InsideHandler false afterwards. Second, a Message produces "form deactivate" while open and "form activate" after.